When I receive only a selection from the module through the Selection menu (Ctrl+F10), scale tables that arrive are not marked or listed the way they are after a File-menu receive. Both receive paths should run the same post-receive scale pass, so incoming scale tables show up at once.

Today the "mnuReceiveSelection" menu entry calls ReceiveSelectionCommand() and stops there. ReceiveMidiCommand, which the File menu uses, ends by calling AfterReceive() after its choice box dispatches to a whole or selected receive. That is where the scale pass happens. So a selected receive fills the waves but never tags them with the scale marker or fills the scale list combo. The simplest fix is to have the menu lambda call AfterReceive() right after ReceiveSelectionCommand(). I don't want to move AfterReceive into ReceiveSelectionCommand itself, because ReceiveMidiCommand also reaches it through its selection branch and would then run the pass twice.

A related edge case is that ReceiveMidiCommand currently runs AfterReceive even when the user cancels the choice box. In the other file, cancel should return early instead. A test should cover the selected path: turn on the editor's Scale Detection, seed a whole-tone-like wave in the module, and select that one cell. After triggering mnuReceiveSelection, the wave should be received and marked kMarkerScale, the list should gain one entry, and the reporter should stay silent. Separately, the stale comment about the fractal viewer's settings in FormClose can go.